Meter readouts often hover between a few neighbouring values, such as -12.3, -12.4 and -12.5. The text cache appears to render a slot's text again every time the reading changes, even to a value it showed moments ago, so a jittering readout costs a full glyph render almost every frame. Each slot should remember its recent readings and colours and reuse them. What is drawn must still match direct rendering, a new colour must render fresh, and memory per slot must stay bounded with the oldest entries dropped.

The existing tests check that cached text blits match text drawn directly, within one brightness step, and that scaled contexts skip the cache. The cache counts its work through renders(). As far as I can tell, each slot holds only its latest rendered text, so any change of reading forces a new render, including a change back. That would mean a render during steady playback whenever a reading changes. The other work under way points the same way: repainting the static card only under the pending parts and flushing readouts per bar column both aim to cut per-frame cost, and re-rendering the same digits is what remains.

I want each slot to keep a small history keyed by text and colour, with the oldest entry evicted. A global cache would cost more to search and could let one busy readout push out entries for the others. Keying only on text would be wrong, because the loudness colours change with the target, so colour has to be part of the key. Hits must not change what gets blitted. The slot must return the image for the text requested, not the one it drew last.

The test should paint a sequence that moves back and forth over three readings and expect exactly three renders, with every frame matching the direct rendering. A known text in a new colour should add one render. Next, forty distinct readings, more than a slot holds, must each still draw correctly. After that, the newest one ("-16.1") should be a hit and the first one ("-20.0") a miss, so eviction is pinned down without fixing the exact capacity.